The function that writes untrusted text out visibly before it reaches the terminal already escapes C0 and C1 controls, DEL and the line and paragraph separators. It still passes bidirectional formatting characters through unchanged. These are the left-to-right, right-to-left and Arabic letter marks, plus the embeddings, overrides and isolates. A terminal that lays out both writing directions can use them to reorder the rest of the line. A vault value could then look different from what it really is. They should be written out visibly too.

Right now `visible` escapes "\r", "\n", the other C0 controls and DEL as "\x1b"-style escapes. Through `is_wide_control` it also escapes the C1 range 0x80..0x9f and U+2028/U+2029 as "\u0085"-style escapes. Tabs are left alone, and bytes that are not UTF-8 stay as they are except a lone 0x80..0x9f. Bidirectional controls are none of these, so they reach the terminal raw. There they can flip or isolate the following text, and the printed line no longer matches the stored bytes. The cleanest fix is to make `is_wide_control` also accept the direction marks, through a small `is_direction_mark` helper. They then go through the same "\u" escape path that the separators already use. The set is U+200E, U+200F, U+061C, U+202A..U+202E and U+2066..U+2069. I will update the comments on the predicate and on `visible` so they name the new class.

While I am in here, the `escaped` buffer of 8 bytes looks tight. A wider code point in the "\u" form would probably be cut by `snprintf`. I will size it to 12, which holds a backslash, a letter, the hex digits of any unsigned value and the terminator.

A test should check that each of these code points comes out as its "\u" escape. It should also check the neighbours just outside each range, such as U+2065, U+206A and U+202F, which must pass through unchanged. U+2028 and U+2029 should stay escaped, and a tab should stay as it is.